DecodeDds and InspectDdsFile each read and check the DDS header prefix at an offset with the same copied steps. The two copies can drift apart, and the decoder must check the header exactly as the inspector does. One shared path that works from an already open file is wanted.

Right now DecodeDds opens the file, reads up to kDdsLongestHeaderBytes at `offset` into a local prefix array and hands the bytes it got to InspectDds. It passes the remaining length, clamped to 0 when the size is smaller than the offset. InspectDdsFile repeats those same lines. I want a single helper taking an open fd, the file size and the offset. InspectDdsFile keeps its open and calls it. DecodeDds also keeps its own open, because it then builds a DdsView on the same fd, so it needs the fd rather than a path.

There is one difference in behaviour. When ReadAt fails, DecodeDds currently returns early with `decoded.info` left as it was. With the helper it receives a default DdsInfo and returns at the `accepted()` check, which probably comes to the same result. Tests should cover an offset past the end of the file, a short read, and decoding at a nonzero offset. In each case they should check that DecodeDds reports the same check as InspectDdsFile.